WriteFile checks byte-range locks as if every lock were exclusive and held by another handle. Byte-range locks now come in shared and exclusive kinds. A write must be refused wherever any shared lock covers the bytes, including one held by the writing handle itself, as Windows does. Without that, data under a shared lock can be overwritten.

Today WriteFile only works out the write position and checks locks when an offset is given or OthersHoldLocks reports that another handle holds locks. It then refuses with ERROR_LOCK_VIOLATION when LockedByOther finds an overlap. LockedByOther now only covers another handle's exclusive ranges, because those are what block a read. That leaves two gaps. Another handle's shared lock no longer stops the write. Our own shared lock is never looked at, since OthersHoldLocks and LockedByOther both ignore this handle. The read-side helpers should stay as they are for ReadFile. So I swap in the write-specific pair from the open-file table: LocksMayRefuseWrite as the cheap gate, WriteLockedOut for the range test. Append-only handles still test from end of file.

Tests should cover three cases. A handle's own shared lock refuses its own write. Another handle's shared lock refuses the write too. A handle's own exclusive lock still allows the write. It is probably also worth checking that a zero-length write still succeeds.